When an automation script taps by text, the tap goes to the first visible widget that shows that text. Screens often show the same word twice, for example a title label "登录" above a "登录" button. The tap then lands on the label and does nothing, and the command still reports success. Tapping by text should reach the widget with that text that actually acts on a tap. When no widget with the text does, because it is disabled, covered by an overlay, or is only a label, the command should fail and name every widget it considered, and it should tap nothing.

Right now `tap` with a "text" key builds a match lambda on `AutomationTree::text(w) == text`. It hands that lambda to `AutomationTree::find`, which returns the first match in tree order. It then taps the centre of that widget. Nothing checks whether the press reaches anything that handles it. So a title label that comes before its button in tree order takes the tap silently. A disabled button or one under an overlay would also return ok. Scripts then fail later and far from the real cause.

I will give text taps their own path, `tapText`. It collects every match with a new `findAll` and does not stop at the first. For each candidate it works out the tap point and finds which widget would act on a press there. That walk starts at `childAt` and climbs through the parents until one takes taps. A widget takes taps if it is enabled and is a button, has ClickFocus, carries an `automationTaps` property, or has a `TapGestureRecognizer` as a direct child. A disabled widget takes no taps, since it passes the press on to its parent. The candidate wins if that taker is the candidate itself, an ancestor of it (a label inside a tappable view), or a descendant of it. I considered filtering candidates only by `takesTaps(candidate)`, but that would miss a label inside a tappable view and would accept a covered button. Hit-testing the real point follows what a press actually does. The name and tag lookups keep using `find`, so I refactor `findIn` to fill a list, with a first-only flag, and `find` and `findAll` share it. If nothing qualifies, the error lists each candidate with its class, object name and frame in window coordinates. It then adds "takes no taps" or "covered by" and the taker's class and name. I also update the server's header comment to describe the new tap semantics.

There are edge cases to keep. When there are no candidates at all, the old "no visible widget" message stays. A tap point inside an overlay resolves to the overlay button, which is not related to the candidate, so it counts as covered and not as a hit.

The test should run five cases and count taps. A title plus an enabled button must tap once. A title inside a view with a recognizer must tap once. A title alone must fail with "QLabel "title" at [10,300,300,30], takes no taps". A disabled button must fail naming the button as taking no taps. A button covered by an overlay must fail with "covered by". Each failure message must also mention the title label, and in each failure case no tap may land. I run `idle` before counting, so any queued clicks are delivered first.